Today a failed save of the connection settings passes silently. The settings dialog ignores it, and the program already runs on the new choice, so the next start quietly returns to the old one. The stored settings file is read without checks on what it is. If the local web server fails to start, the user sees the browser's error page rather than a reason. The main window also forgets its size and position. Each of these should be handled and explained to the user.

At present `StoreSettings` replaces `settings` first and then writes through `OpenProfile()`, which returns either an INI `QSettings` or the native user-scope profile. A failed write therefore leaves memory and disk out of step. `CChildView::OnSettings` drops the result and restarts the service on the unsaved choice anyway. The fix is to write first and replace `settings` only on success. I will add an overload that fills a `why` string, so the view can show a message with the reason and the file's location, and keep the one-argument form for other callers. To name the location I need the path as a string, so I will swap `OpenProfile` for `SettingsPath()`. When no file is given, it places the native profile under `XDG_CONFIG_HOME` if that is absolute, otherwise under the home directory's `.config`. The owner-only creation helper moves out to a shared settings-file module, which will also refuse to read a file that is not regular or not of sensible size, and will tighten a looser mode.

`InitInstance` ignores the result of `StartWebServer` today. I will keep the reason in `webServerError`, distinguishing a missing `www` folder from other failures. `Navigate` can then show a local page with that reason when there is no port. On success I will write a runtime file with the port and token. Window geometry goes to a file under the user state directory, with an option to override it so tests can point it into their temporary directory. Tests should pin down that a failed store leaves `settings` unchanged and shows the message, that a wizard finished unchanged still stores correctly, and that the service address given to the web UI is right.